Loading a large SQLite result set with date, time or datetime columns is slower than it needs to be. Most of those values are stored in the exact "yyyy-mm-dd hh:nn:ss" form, but each one still goes through the general date parser. Converting that common form should cost very little. Every accepted or rejected value must stay exactly as it is today, because fetch speed matters for large tables.

Today ParseSQLDateTime trims the text, scans it into Parts and validates it for every date cell. FetchAll calls it once per non-null datetime column per row, so this scan adds up across a large fetch. Nearly all stored values are exactly 19 characters: "yyyy-mm-dd hh:nn:ss". I'll check that shape up front, with the length and the separators at positions 4, 7, 10, 13 and 16. Then I'll read the 14 digit positions as unsigned char minus '0', so one comparison against 9 rejects both non-digits and bytes below '0'. I'm not reaching for a regex or sscanf because their cost is what I'm trying to avoid. If any of those positions is not a digit, the text falls through to the existing general path, so unusual inputs keep today's handling.

Whenever the shape matches and the fields are all digits, the month, day (checked with DaysInMonth, so leap years apply), hour, minute and second must be range-checked. Out-of-range values should return nullopt rather than fall back. That only keeps behaviour the same if the general parser also rejects them, which I still need to confirm. Tests should cover a normal value, 29 February in leap and non-leap years, an hour of 24, a non-digit in a digit slot, and padded text that should still reach Trim.